With --unique=all, an entry's rows and state records are written together once all its engines are done. A state file that records an entry for only some of its engines therefore has a cut last line, and --resume must refuse it with a clear message. No test pins this refusal down today, so it could stop working without anyone noticing.

In Batch::mineEntry, each unit in turn is matched against the next finished record. There are two guards that throw BatchStateMismatch with "entry N is recorded for some of its engines only". One fires when a record matches while m_holding and live are set. The other fires when a record does not match after earlier units of the entry were applied from records. By my reading, the first one cannot trigger: a unit is only mined live once every record has been applied, because the output files are not prepared for writing before that. So the second guard is the one that catches a cut state. I plan to drop the dead branch, move its comment beside the live guard, and note why the early case cannot happen. I still need to confirm that claim about file preparation against the rest of Batch.

The test has to produce a real cut state rather than hand-write one. I run two engines, baidu and bing, with --unique=all, -d 0 and two keywords, and send SIGINT at request 30, which falls within the second entry of the 33 requests. It should exit with status 130 and leave three state lines: the batch line, then entry 0 for each engine. I then remove the last line and resume. The test pins exit status 2 and the exact parenthesised message naming entry 0.